Disks whose extended partition is typed 0x05 or 0x85, as older Windows and most Linux tools write it, lose their logical partitions: only a 0x0F container is followed. Any other container is listed as an ordinary primary partition, may even be marked active, and the volume list finds no extended start for it. Every container type should hold its chain, never appear as a partition of its own, and never be activated. Partition tables should also be read at fixed 512-byte offsets from the disk's first byte, whatever sector size the open device guessed from its boot sector.

Today the parser treats a slot as the extended container only when its type byte equals `kExtendedType`, which is 0x0F. In `ParseMbrSlots`, a slot of type 0x05 or 0x85 falls through to the branch that builds a `PartitionEntry`, so the container becomes a primary partition and its chain is never walked. `ParsePartitionTable` checks the container's bounds against `diskSectors` only for 0x0F. `WriteActiveFlag` refuses only empty slots and 0x0F slots, so a 0x05 container can be flagged active. The volume list elsewhere also compares against 0x0F directly.

I want one test for "this is a container" that every caller shares, rather than adding more comparisons at each site that could drift apart. So I declare `IsExtendedType` in the header as public and define it outside the anonymous namespace. It accepts 0x05, 0x0F and 0x85, and I drop the old constant. I use it in `ParseMbrSlots`, in the container bounds check, in `WriteActiveFlag` and in `BuildVolumeList`. The accessor comment for `ExtendedEntry` should stop saying 0x0F. Nearby data types such as 0x0E (LBA FAT16) and 0x0C must stay non-containers.

The reader needs a second fix. `ReaderOf` calls `device.ReadPointData(out, count * 512, lba)`, which probably scales `lba` by whatever sector size the device took from its boot sector when it was opened. On a whole disk, the MBR's boot code read as a boot sector can yield a sector size of its own. MBR and EBR addresses, though, are 512-byte sectors from byte zero. I switch to `platform::ReadAt(device.Handle(), ...)` with a byte offset of `lba * 512`. Because I now do the multiplication myself, I reject a `count` of 0, a `count` above `UINT32_MAX / 512`, and an `lba` above `UINT64_MAX / 512`, so neither product wraps. I still need to check that `DiskSectors` agrees on the 512-byte unit.

Edge cases: a loop in a chain behind 0x05 or 0x85 must end with the same `kTableEbrFailed`, and within the same read budget as 0x0F. A container of any type that runs past the disk must give `kTableOutsideDisk`. Since a chain is now followed for every container type, the existing loop and depth limits have to hold for all three.

Tests should build the same extended layout with each container type. Each should yield six entries, with logical starts at 1063, 1663 and 2263, and no entry whose type is a container. A few data types should be checked not to count as containers. A loop or an oversized container for each type should produce the clear codes above. With root, an sfdisk-built loop image per type should match sfdisk's partitions, container aside. That test should also confirm that `WriteActiveFlag` on the container slot returns `kTableBadSlot`, and that neither attempt changes the disk's bytes.